Every frame, the game, editor and replay-watching screens draw the whole scene again, including the level geometry and floor, even when that part has not changed since the last frame. On large levels this costs frame time for no visible gain. The OpenGL back end needs a way to save the finished standing scene, with its colour, depth and stencil, and later put it back over the back buffer, so only the moving part has to be drawn on top. It should report failure plainly where the driver cannot do this, such as multisampled buffers on OpenGL ES.

Right now the back buffer class owns a render framebuffer with colour and depth-stencil renderbuffers, possibly multisampled at `samples_`, plus a single-sample resolve target that is made when the image is read. Release() deletes all of these and zeroes the names. Nothing can hold an image across frames, so the screens must rebuild every pixel each time. The screens are moving to a kept-scene scheme: draw the standing part once, keep it, and on later frames restore it and draw only the moving objects. The device layer will expose KeepImage and RestoreImage, and those two calls need something underneath in the back buffer.

I'll add a second framebuffer with colour and depth-stencil renderbuffers, made the same way as the main one: GL_RGBA8 and GL_DEPTH24_STENCIL8, at the same width, height and sample count. With identical formats, size and samples on both sides, a glBlitFramebuffer of colour, depth and stencil using GL_NEAREST copies sample for sample in both directions, with no filtering or resolve. I considered reusing the resolve target, but that one is single-sample and holds colour only. Depth and stencil matter because the moving objects drawn afterwards must be depth-tested against the restored scene, so a colour-only copy is not enough. Copying into a texture and drawing a quad would also lose depth, so I'm using blits.

MakeKeptTarget follows the pattern of MakeResolveTarget. It first clears any pending GL errors so an older error isn't blamed on this allocation. Then it allocates, checks that the framebuffer is complete and that no error was raised, deletes everything and zeroes the names on failure, and calls Bind() at the end so the back buffer is the draw target again. Keep() makes the kept buffers lazily on first use. It turns off the scissor test, because a scissor would clip the blit and leave part of the copy stale. It then blits, rebinds, and sets `kept_` only if no GL error came up. Restore() refuses when `kept_` is false, then runs the same blit the other way. On Emscripten, OpenGL ES won't blit into a multisampled buffer, so the copy could never be put back. In that case Keep() returns false at once when `samples_ > 0`, and the caller falls back to full redraws.

There are some edge cases. Keep() clears `kept_` before anything else, so a failed keep never leaves an old image marked as restorable. It also fails when `framebuffer_` is zero. Release() runs when the buffers are made again, for example on resize or a sample-count change, so it must delete the kept objects and clear `kept_`. Otherwise Restore() could blit a copy of the wrong size. This matches the header's promise that Restore fails after the buffers are remade. Calling Bind() after each blit matters because the callers expect to keep drawing into the back buffer.

Other code has to change along with this. The header needs the new members and declarations, and GlRenderDevice gets KeepImage/RestoreImage wrappers that map the result to kOk/kFail. GameScreen, EditScreen and WatchScreen each gain a KeptScene. GameScreen also forgets its kept scene on Resume, since a screen above it may have changed what play draws. The other device back ends probably need a look so the new device calls stay consistent.

A test should pin down several things. Keep then Restore should bring back colour, depth and stencil exactly, with and without multisampling on desktop GL. Restore should return false before any Keep and after Release or a resize. A failed Keep should leave nothing restorable. Both calls should leave the back buffer bound and the scissor test off.